The status-frame benchmark feeds frames to the main window by calling its processResponse slot directly through the meta-object. Real frames do not arrive that way. The window's own link emits each frame it has cut, the readings stream decodes it first, and only then does the window handle it. The window now also paints the labels and log at most every 33 ms instead of on every frame. The benchmark should measure the path a frame actually takes, so that the frames-per-second figure and the repaint case match what happens on the line.

The benchmark builds a Widget, shows it, and for each iteration its showFrame helper calls invokeMethod on the window's "processResponse" slot with a direct connection. The first case runs that call alone and checks afterwards that the debug-line counter grew by two per frame. The second case follows each frame with processEvents. Because the slot is invoked by name, it skips everything else connected to the link's sig_sendResponse. In particular it skips the readings stream, which elsewhere is wired to see the frame before any later receiver. Now that the window keeps the decoded frame and paints on a timer, calling the slot by hand no longer stands for a frame from the line. Decoding may never happen, and what the window keeps for its next picture may not come from the stream at all.

The fix is to let the window's own CmdServer deliver the frame. I find it with findChild<CmdServer *>() once the window has been built and shown. Then showFrame becomes a single emit of link->sig_sendResponse(frame). That emission reaches every receiver in connection order: the stream first, then processResponse. I prefer this to calling the stream and the slot one after another by hand, because that would hard-code an order the link already defines. It would also break quietly if another receiver were added. I need to include the cmdserver header. I am assuming that findChild returns the link the window actually uses, and that there is only one. It is worth a look whether a null link should skip the benchmark with an error rather than crash.

The debug-line check stays as a test that each emission went all the way through. The window still writes two lines per decoded frame, so 2 × shown remains the invariant. If the stream ever dropped a frame, the check would catch it. The repaint case keeps processEvents after each frame. Its comment must now say that a turn paints only when a paint is due, because with the 33 ms interval most turns paint nothing. Otherwise readers will take its number for a full repaint per frame.

The header comment is rewritten to describe the new path: the link hands out the frame, the stream decodes it, and the window writes its debug lines, keeps the frame and paints at most every 33 ms. The offscreen platform and the counting of debug lines rather than printing them stay as they are.